The POSIX and Windows file code each carries its own loop for reading a whole file or stream under a byte cap, and the two have drifted apart. They differ in how they size the buffer, where they check the cap, and which devices they accept, so the same input can behave differently from one system to the other. I want one reading behaviour on every system, with the same refusals and messages. I also want a program-wide setting for keeping backups when files are saved. An operation must be able to turn that setting off for its own thread without affecting other threads.

Today each platform file has a `ReadFrom` template driven by a `ReadLimit` with `maxBytes` and a `streams` flag. The POSIX version sizes its buffer to `st_size`, refuses an oversized regular file before allocating, and then reads with a 4096-byte probe once the buffer is full. The Windows version checks the cap only when `GetFileSizeEx` succeeds with a positive size, only reserves capacity, and reads through a 64 KiB stack buffer. The shared file holds the message helpers `QuotedSource`, `FileTooLong` and `StreamTooLong`, plus small pieces like the `WriteFileAtomically` overload and the `BufferSaveWriter` methods. The real loop lives twice, which is where the drift comes from.

I want the loop written once as `detail::ReadToEnd`. It takes the path, whether the source is regular, its size, the cap, and a `ReadSome` callback that fills at most `room` bytes and returns the count, 0 at the end, or -1 with a reason. I considered keeping the template and sharing it through a header, but the only thing that truly differs per system is the single read call. A `std::function` takes exactly that, keeps `::read` and the handle code in their own files, and lets me drive the loop with a fake source in tests. The POSIX lambda keeps the EINTR retry inside itself, so the shared loop never sees it. On Windows a failed `GetFileSizeEx` simply reads as size 0, so the file is read as it grows.

The loop keeps the POSIX shape. An oversized regular file is refused from its size before any allocation. Otherwise the buffer starts at the file's size, or empty for a stream. Once it is full, a probe read into the 4096-byte `probe` tells whether more is coming. If the probe brings `count` bytes and `count > maxBytes - filled`, the read fails: `FileTooLong` with `filled + count` for a regular file, or the "it gives more than the … bytes that are read" wording for a stream. Otherwise the buffer grows to the smaller of `maxBytes` and the larger of double its size or 64 KiB. That subtraction is only sound if `filled` never exceeds `maxBytes`. Growth is clamped to the cap and the regular size was checked first, so the invariant should hold. An empty file goes straight to a probe that returns 0, and a file of exactly the cap is accepted. Since `StreamTooLong` is only needed here, its text moves inline. `FileTooLong` becomes private to this file, so it leaves the shared header.

Both files also have their own retry-until-deadline loops for taking a file lock, so I am pulling that out as `LockWithin`. It calls `tryLock` and, on failure, checks the steady clock against the deadline before sleeping 20 ms. Even a zero wait therefore makes one attempt.

For backups, a global `std::atomic<bool>` is set through `SetKeepBackups`. A `thread_local` flag lets a `WithoutBackups` guard suppress backups on the current thread only. The guard saves the previous value and restores it, so nested guards unwind correctly. `KeepBackups` is true only when the global switch is on and the thread is not suppressed. The platform save paths probably need to consult this through `io/Backup.h`. The callers of the old `ReadLimit` also need a look: with the `streams` flag gone, character devices, sockets and the console are accepted as streams by `ReadFrom` itself, and I must check that nothing reads a device such as /dev/zero without a finite cap.

Tests should feed `ReadToEnd` a scripted `ReadSome` and pin down several cases. An oversized regular size must be refused before the callback runs. A regular file that grows past the cap must report `filled + count`. A stream past the cap must give the stream message. Exact-cap content must be accepted, an empty source must give an empty buffer, and a -1 with an error must surface the reason with the quoted source ("standard input" for "-"). `LockWithin` should succeed on a later try and fail after the wait. `WithoutBackups` should nest correctly and leave other threads' view of `KeepBackups` unchanged.